When leaving the Building Sketch with << Back, the Bldg. Rotation, Grid Size and CeilingHt./ Floor boxes are not checked as numbers within a range. A turn such as 99999 degrees only gets caught later by the simulation's own check, after the conversion has already written its files. Blank, non-numeric, zero or oversized entries in the other two boxes are not refused in a clear way either. Back should refuse any of these boxes that does not hold a number in its allowed range. It should name the box and the range, put the cursor there, keep the sketch open and store nothing. Separately, the refusal for a level with no floors should name the zone correctly.

Today Exit_Click first runs CheckBoxesFitFiles. If the building has a floor area, it asks whether the Window Sizer's areas were saved, but only when the sizer was opened. Later, engineTakesSketch turns any refusal from the simulation's check into a "Value the simulation refuses" message. Nothing on this path reads Rotation, gridsize or ceiling_ht as numbers with limits. A rotation of 99999 gets through, and the engine check is what catches it. By then the conversion has probably already written "Rotation : 99999" into its files, even though the project ends up unchanged.

I want these three boxes checked at the very start of the floor-area branch, before the sizer question and before any conversion. Each box is either used as the number it shows or refused. For the rotation I take the engine's own limits from inBound(InField::Orientation), low and high both included. That way the sketch accepts exactly what the simulation accepts and I keep no second copy of those numbers. Grid size must be above 0 and at most kMaxGridSize. Ceiling height must be above 0 and at most kMaxRoomHeightFeet, scaled by 0.3048 when UnitsFlag is 2, so the limit is in the project's units. A small table of box, name, low bound, whether that bound is allowed, and high bound keeps the three checks and their messages uniform. I prefer that to three hand-written copies.

The text is converted with ToCp1252 and parsed with BoxNumber, which yields an optional. No value, or a value out of range, fails. The message quotes the trimmed text and states the range: "from X to Y" when the low bound is allowed, "above X and up to Y" when it is not, with both numbers from NumberTextTrimmed. It ends with "nothing was stored" so it matches the wording of the engine refusal. I beep, show the message, set focus to the offending box and return false so Exit_Click returns early. The first bad box wins, which keeps the user on one fix at a time.

While I am in engineTakesSketch, the "HAS NO FLOORS" place text currently cuts the zone name out of the engine string with substr up to " HAS". That depends on the string's layout. The failure already carries zoneKey, so I use that instead.

The existing Back-refused test needs updating. Its message check should become case-insensitive, since the box message says "nothing was stored" in lower case. I add a case for a rotation of 99999, which is now refused by the box, and I remove the older separate test that expected the engine check to catch 99999. I also want a case where the boxes are fine but the simulation refuses the glass. For that, a zone is drawn and the sizer is set to 101 % on each wall and saved. That case opens the sizer, so the test has to answer Yes to the "have you saved your window areas" question and then expect "Value the simulation refuses". That shows the engine check still runs after the boxes pass.

Every case must still leave the project save and the working sketch file byte-identical to how they were found, with DrawForm still loaded. A further test could pin the unit scaling of the height limit, and show that a grid size of exactly 0 is refused while the rotation's low bound itself is accepted.